The macro block that declares the per-band EQ edit aliases (CEditFre1..31, CEditFreqGain1..31, CEditQ1..31) has become unreadable. The auto-formatter has pushed each nested alias expansion further right, into a deep diagonal staircase, so it is hard to check that all 31 bands are present or to add and remove one. I want the same set of alias names, each bound to TEqBandEdit with the same edit class and band number, written so the band list stays flat and readable and survives future formatting runs.

At present, a two-level macro scheme produces the aliases. KORA_EQ_BAND_ALIAS(Prefix, Edit, N) pastes Prefix and N into a `using` of TEqBandEdit<Edit, N>. KORA_EQ_BAND_ALIASES(Prefix, Edit) spells out that call once for each band from 1 to 31, and the file invokes it three times: CEditFre with CEqFreqEdit, CEditFreqGain with CEqGainEdit, and CEditQ with CEqQEdit. TEqBandEdit<Edit, N> then builds its base with N - 1, so alias N maps to the zero-based band N - 1. The expansion is correct. The problem is layout. clang-format reads each macro call after the first few as a continuation of the one before and indents it further each time. The body ends up as a staircase that drifts past column 100, and spotting a gap or a duplicate in the band numbers means counting across ragged lines.

The real cause is that one long macro body holds 31 full three-argument calls, which gives the formatter plenty of tokens to reflow. I could wrap the existing body in clang-format off/on and hand-align it. That still repeats Prefix and Edit 31 times, so the noise stays. I prefer an X-macro. KORA_FOR_EACH_BAND(X) lists only the band numbers, X(1) through X(31), on two lines and guarded by clang-format off/on. Then three small one-parameter macros each emit one kind of alias: CEditFre##N with CEqFreqEdit, CEditFreqGain##N with CEqGainEdit, and CEditQ##N with CEqQEdit. The band range now sits in one compact place, and each alias family fits on one line, where the prefix and its edit class are easy to match by eye.

Token pasting still works here. N is a plain numeric literal, and it is pasted inside the inner macro's replacement list, so CEditFre##N gives CEditFre1 and so on, as before. I also need to keep the argument order of TEqBandEdit<Edit, N> the same, along with the pairing of each prefix with its edit class. The odd-looking CEditFre prefix, with no "q", is the name callers already use, so it stays exactly as it is. Renaming it would break anything that refers to it. Swapping Gain and Q by mistake would still compile and quietly bind the wrong control, so I will check those two lines by hand.

Macro hygiene has to hold. All four new macros get an #undef right after use, just as the current pair does, so nothing leaks out of the header and nothing collides with later includes. The KORA_ prefix keeps them in the project's own namespace of macro names.

No other change should be needed. The set of type names and their definitions stays the same, so code that instantiates CEditQ7 or similar, probably in dialog wiring, keeps compiling unchanged. The second clang-format directive is worth a check after the next formatter run, to confirm the band list and the single-line macro definitions come through untouched.

Tests should pin the mapping, not the text. A compile-time check is enough: static_asserts with std::is_same that CEditFre1, CEditFreqGain16 and CEditQ31 are TEqBandEdit over CEqFreqEdit, CEqGainEdit and CEqQEdit with 1, 16 and 31. That catches both an off-by-one at the ends of the range and a swapped edit class. A runtime check that CEditQ1 constructs its base with band index 0 also covers the N - 1 conversion.